When a file is bigger than a set, it travels in shares, one share per set, and the sets of one transfer may run in any order. The receiver currently creates the file afresh for each set under the overwrite mode. Under "always overwrite" a later set truncates a share that is already written. Under "never overwrite" a later set is refused because the file exists. Every set should write into the one file while keeping what the others wrote. After a receiver restart, "always overwrite" should keep a file of exactly the right size. "Never overwrite" should still refuse.

Today `createFiles` takes the transfer op lock for a shared file and then makes one of two calls. When `holdsInitialBlocks(index)` is true it calls `openInPlace`. Otherwise it calls `createFile` with `mManifest->overwriteMode()` and the file flags. Nothing records that another set of the same transfer has already made the file. So a set that lands on the `createFile` path treats the file as a stranger's. Under mode 3 it replaces the file, which loses a share that has already been written. Under mode 0 it fails with EEXIST. The op lock only serialises the creation. It does not tell a set whether its sibling got there first.

The fix is to have the sync manager remember, per transfer id, which write paths a set of that transfer has created or opened. I plan to add `markCreated`, `wasCreated` and `forgetCreated`, plus `createdTransferCount` for tests, all guarded by the manager's mutex. I will move the decision into a helper, `createDataFile`. When the set holds the initial blocks, it opens in place and marks the path if the file is shared. When the file is shared, has no part files, and was already marked for this transfer, it opens in place instead of creating. Part files are left to `createFile`, which probably already keeps a part file of the right size; that still needs a look. Another option is to treat every existing file of the right size as one of our own. That would overwrite a user's file under "never overwrite", so I will limit that leniency to "always overwrite". There a file of exactly the expected size is kept, which covers a restart where the new sync manager knows nothing of the earlier sets.

The memory must not grow without bound. In `entry`, after a successful run of the transfer's final sub-transfer (`isFinalTransfer()`), I will call `forgetCreated(transferId)`. A failed final run keeps the record, so a retry still finds the shares.

There are several edge cases. Either set may come first, so the test has to try both orders. A restart wipes the record, and the modes then split: never-overwrite refuses with "Failed to create file: " followed by the EEXIST text. Same-size and always-overwrite keep the bytes. Same-size presumably keeps the file because its size matches.

The test fixture needs to describe a share. `Spec` only writes the summed sizes as "s" and a fixed "o" of 0, so I will add an optional set stream size and an offset and feed them into `manifestText`. For one file of 3000 bytes split across a set size of 2, the first share is 2000 bytes at offset 0 and the second is 1000 bytes at offset 2000.

The test runs six rows: modes 0, 1 and 3, each in both orders. It runs the early set, writes 'e' bytes over that set's range as its data, and then runs the late set on the same manager. It expects success and unchanged bytes. Then it runs the late set again on a fresh manager. It expects the EEXIST refusal only for mode 0, and the bytes must still be unchanged. Last, it checks that the manager holds one transfer, runs a completion manifest with `Flag_Completion` and a zero set stream size, and checks that the count drops to zero.